Writing dictionary-encoded columns to Parquet costs more than it should on large exports. Each text value is copied into a fresh std::string just to look it up in the dictionary, even when it is already there, which hurts most with long strings that repeat. Packing the dictionary indices also does a read-modify-write of output bytes for every value. Exports should get cheaper without changing a single output byte. The tests should also cover index widths that are not a multiple of 8, and long strings that repeat before the dictionary passes its limit.

In AppendIndices, the bit-packed groups are written by working out each value's bit offset, shifting the value by the offset modulo 8, and then ORing it byte by byte into the zero-filled area until the shifted value runs out. The result is correct, but it touches the same bytes again and again. Values are packed least significant bit first, so I can keep a 64-bit accumulator instead. I OR each value in at the current held count, write out whole bytes while at least 8 bits are held, and after the loop write one last partial byte if any bits remain. After a flush fewer than 8 bits stay held, and a uint32 index adds at most 32 more, so the accumulator stays under 40 bits. The area is still pre-sized to groups × width bytes and zero-filled. The padding of a short last group is therefore still zeros, and the output should be the same byte for byte.

Dictionary::Text calls m_texts.emplace(std::string(s), ...), which builds a string for every value, hit or miss. I want to look the value up by string_view first and only allocate on a miss. That needs heterogeneous lookup: a transparent hash over std::string_view plus std::equal_to<>. On a miss I insert, append the length and bytes to m_plain as before, and return m_count, incrementing it after use. The numbering stays the same as before.

The tests should check the packing with an odd width. A column of 1,500 distinct numbers gives 11-bit indices, so values cross byte boundaries. They should also cover long strings that repeat on the first page of a chunk and then exceed the dictionary limit, so dictionary pages and PLAIN pages share one chunk. Reading the file back must give the original values.